MainWindow exposes a public shared `state` bag. Anyone can read or write fields like the pending question or whether a document is open. That hides which component owns each fact and lets any code bypass it. Each fact should be reachable only through the component that owns it: the assistant for pending questions, documents for open/modified/path. Code and tests should use those instead.

In this file, `idle()` decides whether the window is free. To do that it reads `window.state.PendingQuestion` next to `assistant()->answersShown()`. `SingleInstance::deliver()` checks `m_window->state.NoDocument` after opening a handed-over file, and starts a new document if none is open. Both reach into the shared struct, even though the question is the assistant's business and the no-document fact belongs to documents. As long as `state` stays public, nothing stops any part of the program from setting these flags behind the owner's back.

I'm moving the reads to owner accessors: `assistant()->pendingQuestion()` and `documents()->noDocument()`. The behaviour should stay the same. An empty pending question still does not block idle, and having no document still leads to `newDocument()`. The accessors have to return the same values the struct fields held, so I'll need to check every place that writes those fields. The tests elsewhere move to owner calls such as `documents()->path()`, `markModified()`, `liftSaveHold()` and `reports()->lastPosition()`. They should keep pinning down that a handed-over document waits while a question is pending, and that it opens only after the question is answered.